The C entry points of this SDK wrapper repeat the same boilerplate many times. Each one looks up the session handle, then the channel, and converts a result code into the thread's last error. The two device-detail calls are near copies of each other, and the compact JSON writer settings appear twice. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want this shared logic written once. Every exported call must keep exactly its current behaviour: the same error codes, the same failure messages and the same output.

Today almost every session-based export in this file starts the same way. It declares a shared_ptr<Session>, calls SessionOf and returns t_errorCode on failure. Most of them then declare a ChannelInfo, call FindChannel and return t_errorCode again. StartSearch, StartPlayback, StartLive, Tesmar_PTZCtrlEx and Tesmar_StartVoiceTalkEx all carry that pair. The stop, pause and resume exports are even more uniform. Each looks up the session, calls one method (Stop(1), Stop(2) or Pause(true/false)) and maps a non-zero result to Fail with a fixed message, otherwise to Ok. Nothing is broken. It is the repetition that makes the code expensive to maintain.

For the session-plus-channel pair I'll add a small helper that does SessionOf and then FindChannel, in that order. It fills both out-parameters and returns non-zero when either lookup fails. Callers keep returning t_errorCode rather than the helper's value, so the last error they report is whatever the failing lookup set. The order matters. A bad handle combined with a bad serial must still report the session error, exactly as now. The per-call checks that differ stay at the call sites: ch.online for playback and live, ch.ptz and ch.talk for the others. The search path has no online check at all, so folding one into the helper would change behaviour.

For the uniform session calls I'll use a template that takes the handle, the failure text and a callable on Session&. The shared_ptr stays alive in the helper for the whole call. I considered passing a member pointer plus an argument, but a lambda reads more clearly at each site and copes with Stop(int) and Pause(bool) alike. The failure strings move into the call sites unchanged. Tesmar_StopPlayBackEx and Tesmar_StopDownload both still call Stop(2), with their own distinct messages.

Tesmar_Data_GetDevDetailInfo and Tesmar_Data_GetDeviceDetailInfo differ only in the channel code. The first passes nullptr and the second passes the caller's channelCode. They will share one internal function that keeps the current sequence: reject a null json pointer first, then FindChannel, then CopyOut of the capability JSON, with the out-of-memory Fail on a null copy. I won't have one export call the other. Each keeps its own ENTRY line, and routing one through the other would probably run ENTRY twice. The JSON writer settings (empty indentation, emitUTF8 true) go into one helper used by FileListJson and Tesmar_Data_GetP2PDeviceInfo. The output text stays byte-for-byte the same.

The other entry points should get a look for the same pattern. Any that fetch a session and a channel in that order can use the helper. Any that check something between the two lookups, or only want the channel, should be left as they are. The converter classes elsewhere are being moved onto a shared queue worker in the same spirit, but that work is independent of this file.

Tests should pin behaviour, not structure. An invalid session handle must give the session error from every affected export, even when the serial is also unknown. A valid session with an unknown serial or channel must give the channel error. Each stop, pause and resume call with nothing running must return the same code and message as before. Both detail calls must reject a null json pointer with the invalid-argument error and return identical JSON for the same channel. The file list and P2P info JSON must remain single-line with UTF-8 emitted unescaped.